The server file procedures (exists, make folder, delete, remove folder, copy, move, short name) currently treat whatever database calls them as an anchor. They serve paths inside that database's own installation folder. A database user can create a database anywhere the server can write, declare the procedures in it, and so act on files there.

The administrator should decide where data may live. Only a database inside a data root the administrator lists should get any folders. Every other database should be refused every path, including paths in its own folder. The list should count only while root alone can change it.

Today `DataFolders` is built from the calling database's path alone. Its installation folder becomes the confinement root, and `confine`, `runFileOperation` and `shortFileName` accept plain paths below it. The only case that yields nothing is a database with no folder to confine to, such as one in the file system's root or one named without a folder. That guard does not help when the database itself sits in a place no administrator ever chose. Whoever declares the procedures in a database they created decides the anchor.

My plan is to give `DataFolders` a second argument, the list of data roots, and treat the database as an anchor only when its resolved location lies inside one of them. Otherwise the object is empty, and every operation already refuses an empty set. I prefer this to patching each mode separately because `empty()` already flows through all of them. One decision at construction covers FExist, MkDir, FDel, RmDir and the short-name lookup at once. Containment has to compare whole path components, not strings. A root of `…/ins` must not admit `…/inst01`. A root below the database's folder, or a sibling of it, must not admit it either. The database's path is canonicalised first, so a database reached through an alias counts where the alias leads. A database behind a link that points out of the root is refused.

The roots come from a file read by a new `readDataRoots`. It trusts the file only if root owns it and neither the group nor others can write to it. Its folder must likewise be root's and not writable by others. Anything else yields an empty list, as does a missing file or a directory standing where the file should be. Inside the file, blank lines and `#` comments are skipped. Surrounding spaces and a trailing carriage return are trimmed, and a trailing slash is dropped. Relative paths, paths that do not exist, and `/` itself are ignored. Admitting `/` would bring back the old behaviour. Each root is canonicalised so a linked root names its real folder.

Callers of `DataFolders` need the roots passed in. The server-side code that builds it for a procedure call probably needs to read the list. That still needs a look. The server test fixture's temporary folders must live inside a configured test root so existing tests keep being served, which is what `serverTestRoot()` is for. The existing calls in this test file take `{m_root}`. The root-of-filesystem case keeps its expectation with `{"/"}`.

The tests should pin down several things. An empty root list and each non-containing list make the database refuse every mode, and the files stay untouched afterwards. The root itself and a subfolder of it are accepted. An alias into a root is accepted, and a link out of it is refused. A procedure-level test should declare the procedures in a database outside the roots and show every call failing with no messages, while the installation inside the root still works.

For the list, the test has to run as root to own the file. Without root it skips. It should check the parsed result against a file mixing comments, padding, CRLF, a relative path, a missing path, `/` and a link. Then it should break each ownership or permission condition in turn, expect an empty list, and restore the file to confirm it counts again.